The preview plot in the main window shows one line chart with a single value axis, can only zoom and pan, and reports the row under the mouse in a small overlaid label. On/off outputs come out as step lines, and changing the log's clock resets everything. I want a strip chart instead: a row cursor moved by mouse and keys, zoom to a dragged box, jumps to a day (D) or a week (W) around the cursor, on/off channels drawn as filled lanes, value axes that refit to what is in view, and the plot saveable as a picture. Changing the clock should keep the channels shown, the view and the cursor.

Today PlotView is a QChartView. SetData tears down and rebuilds one QLineSeries per cut line, and all channels share a single QValueAxis plus a QDateTimeAxis. Because that axis works in local time and the logger's times are civil, AxisMs and CivilSeconds shift every value back and forth. The row under the mouse goes into a readout QLabel that floats over the chart, and ChannelColor supplies a fixed ten-colour palette. Interaction is wheel and +/- to zoom, drag or arrow keys to pan, and Home or a double click to show everything. There is no notion of a selected row, and nothing can be exported.

The requests don't fit that structure. Strips with their own value axes, lanes for on/off outputs, a cursor, and a picture written at a width other than the widget's all call for drawing I control. They also need that drawing to run off screen exactly as it does on screen. QtCharts offers neither, and it would keep forcing the local-time conversion on me. So I'll make PlotView a plain QWidget that owns a StripChart from the chart/ code and paints it in paintEvent. The widget keeps only input handling and layout. The chart holds the data, the lines, the shown range, the cursor, and which channels are visible, and PlotView passes its accessors through: LineCount, Lines, From, To, CursorRow, and Chart for the lane runs. Picture then lays the same chart out at the requested width and encodes it in a PictureFormat from ChartFiles. Axis labels come from a LocaleTexts built on QLocale, which means the window tests have to pin the default locale to get stable text.

Input needs a redesign. Moving the mouse places the cursor at that time. A plain drag pans. Shift+drag or Ctrl+drag draws a box and zooms to it, which is why drag_ becomes a None/Pan/Box state and dragStart_ records the corner. The wheel still zooms around the pointer, and +/- now zoom around the cursor. Left/Right step the cursor one row; Ctrl+Left/Right and Page Up/Down step a screen, and the view follows. Shift+Left/Right pan. Home shows the whole log, and D and W call ShowSpanAroundCursor with one day or seven. Without a cursor, that falls back to Middle(), the centre of the view. MoveCursorBy has to clamp at both ends of the rows, and SetCursorRow has to move the range when the row is outside it. Ranges are still clamped to the data, with MinimumSpan as the floor.

SetData gets a sameRows flag. When it is false, every channel is shown over the whole log with no cursor, and empty data shows its error, as before. When it is true, the rows are the same but the clock differs. Then I keep the shown flags and the cursor's row, and I carry the view over by rows instead of seconds. firstTime_ stores the first time of the current data so the range can be shifted onto the new clock. SetChannelsShown sets the whole visibility vector in one call. The widget emits RangeChanged and CursorChanged so the window can follow.

In the window, the readout label gives way to a readings table and a cursor heading, both connected to those two signals. The channel list's swatches can't rely on ChannelColor any more. They should draw the chart's own line style, with its colour and dash, or a filled bar when the channel is a lane, so that list and plot match.

For tests: in the window test, the on/off output now has zero lines, and its lane runs begin and end on row boundaries, four runs for the sample log, each holding until the next row. Unchecking a channel should still remove its lines. Beyond that I want checks that the arrow keys move the cursor by one row and stop at the ends, that D and W produce the right spans, that a box drag zooms, and that a same-rows SetData keeps the cursor, the visible channels and the rows in view.